The command-line search tool exists to be timed next to fd, find, rg and grep. Today it takes its hits in a different way from the interface, because its printer is woken once for every hit. Its timings therefore do not show how the engine behaves when the interface uses it. The tool should consume results the same way the interface does, so that the comparison is fair.

The printer thread now loops on out.Pop(), which blocks until a hit arrives or the queue is closed and drained. Each hit wakes the printer, which then writes the path and, when Line is above zero, the line number and text. The interface instead polls between frames: it drains whatever has piled up and does not wake for each hit. The command's numbers therefore include per-hit wakeups that the interface never pays. I will have the command poll the same way, looping until the results are finished, taking everything with Drain, and sleeping one millisecond when the batch is empty. That needs a way to ask whether the queue is both closed and empty, so FindResults gets a Finished query next to Pop.

The loop has to check Finished before draining. A Drain that runs after the walker closes must still return the last hits before the loop exits. Probably I should confirm that nothing lands between Drain and the next Finished check once the queue is closed. Quiet mode must still drain every hit so the walker is never held up on a full queue. A test should confirm that every hit is printed exactly once, in the same format as before, and that the loop ends after Close when no hits arrive at all.